The C++ sources no longer match the project's agreed formatting style. Statements are wrapped at a narrower width than the style now allows, and short function bodies are laid out inconsistently across files. The test helper that builds refusal messages and runs table queries is one of them. The whole tree should be brought into line with the current style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this test helper, three functions are wrapped more tightly than they need to be. refusal builds its header string and loops over BuildInconsistencyLines with both statements split. countRows chains openRecordset, value("n") and longValue over three lines. setContributionRate breaks its UPDATE concatenation early. Under the wider column limit the style now uses, the formatter probably puts the first two back on single lines. It rewraps the UPDATE string further along, so only the closing ")" literal goes to a continuation line. Other files change in the same sweep. Signatures get joined, and a constructor and a few one-line bodies, such as recordLayout and Recordset::value, get expanded instead. So this looks like a tree-wide reformat with the current configuration, not a hand edit, and I should run the formatter over everything rather than fix files one at a time.

The only thing I need to guard is meaning. Every concatenation must keep the same operands in the same order, the code == 0 ? kRuleError : code choice must stay as it is, and no literal may be split or merged. No test can observe layout. What should be pinned down is that the formatter in check mode reports nothing, and that the existing suite builds and passes unchanged. Refusal texts and row counts should come out exactly as before.